Startup failures are reported unevenly. An unreadable config.cfg is silently treated as missing. A renderer this system lacks, or a missing display, is not refused with its own clear message, and a failed device creation goes unexplained. When a picture is refused, the reason only reaches a console that users often cannot see. Each of these cases should produce its own specific message.

Today the only check before the viewer's device is created is AcceptWindowSize, declared in the settings header next to the byte decoding. It lets the null renderer take any size and requires every other renderer to be 1 to MaxWindowSide per side. A refused size is printed to standard error. The main file also wants a readability check on config.cfg, a renderer check, a display check that runs after the size check so a missing display is never blamed on the renderer, a report when device creation still fails, and a release of the display. These all belong together, so I am moving the window-size check and its limit out of the settings files into one startup module. That leaves settings purely about reading and decoding the file, and settings.cpp no longer needs cstdio.

Anything that reached AcceptWindowSize or MaxWindowSide through the settings header probably needs its include updated, including any tests, and that still needs a look. Tests should pin down several things. The size bounds need coverage at 0, 1, MaxWindowSide and one past it, and the null renderer must accept any size. Each check from the renderer check on must short-circuit the ones after it, so exactly one message is printed for each failure.